When a runtime bank is loaded from a user folder, the page lists its presets but picking one does nothing useful in the controller. Selecting a bank preset should set each known parameter the way a user edit would, so the host records automation and undo. Unknown parameter names should be skipped. The page should hear each change, and the preset should become current by id and name. The processor should be told which preset loaded, and diagnostics should record a bank-sourced load. Separately, asking to pick a folder in a build without a picker should fail clearly instead of going silent.

Today the controller already handles a user-folder bank load: the page's loadBank request goes to the processor, and a runtime bank result comes back as a reply holding the staged bank with its instrument and presets. Once that bank is staged, though, there is no path that turns a preset selection into parameter changes. The controller's preset machinery (current id and name, dirty tracking, lifecycle events, the preset-loaded notice to the processor) is built around factory presets. A bank preset needs to go through the same visible steps without pretending to be a factory baseline.

Each preset entry pairs a parameter name with a plain value, so I resolve names through vanto_param_find and skip anything that doesn't resolve, like a stray "no.such". For each known parameter I wrap the change in begin, perform and end on the component handler. That gives the host the same gesture shape as a knob drag, which is what matters for automation and undo. Writing the values straight into the controller would skip the host entirely and leave it out of sync. The value passed to perform is the normalized one. Judging by the expected 1.0, a glue.ratio of 8.0 probably sits at the top of its range. Whether that comes from conversion or clamping still needs a look at the parameter table. mix.amount at 0.25 stays 0.25. Each applied change also goes to the page as a paramChanged message, so two resolved parameters give exactly two messages.

After applying, the preset becomes current with its id "tight" and name "Tight". The processor gets a preset-loaded message whose payload is the id, and the lifecycle log records a preset-loaded event whose third field names the source as "bank". The subtle part is dirty tracking. Dirty state compares against a factory baseline, and a bank preset has none. If I reuse the factory comparison blindly, either everything looks edited or the code reads a baseline that doesn't exist. So the bank path must leave presetDirty false. Selecting an id that isn't in the staged bank, or selecting before any bank is staged, should change nothing; the happy path comes first.

The page can also ask to pick a folder. This build has no native picker, so the honest answer is an immediate folderPicked reply with ok false and the text "this build has no folder picker". It must not send a load request to the processor, or the page would wait on a load that never started.

The first test stages a bank through the real reply encoding, then clears the processor, handler and page logs so only the selection's effects remain. It pins the normalized values, the exact begin/perform/end order per parameter, the skipped unknown name, the two page notices, the current id and name, the processor notice payload, the lifecycle source field, and the clean dirty state. The second test pins that picking sends no load request to the processor and that the page gets the failure with its message text.